The dpf package tool can add images and sounds to a package, but it has no way to make a font block. Today a game's fonts have to be drawn by hand and stored by some other means. Authors want to make a FONT2 block that CFont::Load reads from a TrueType or OpenType font at a chosen size, or from a drawn bitmap. A block the engine would not load back with 95 glyphs must never reach the package.

The command table already lists add-image and add-sound entries. Each one gives its operands, its options with their parsers, help text and a handler. So an "add-font" entry belongs there beside them. It takes the package and a name, and the handler AddFontCommand lives in a new font_commands.cpp. Two sources are possible. One is --ttf with --size, parsed by ParsePixelSize to 1..1000. The other is --png for a drawn bitmap. I describe both bitmap layouts in --png's help: one with the magenta mark row of 95 runs, and one without it, where the glyphs are separated by empty columns and the first glyph is never drawn. I describe both because CreateUpperMark draws the mark row when the top-left pixel is not magenta. --colour and --outline take ParseColour, and --spacing takes ParseSpacing, which allows -99 to 999. The shared kReplace and kKey options come along as they do for the other commands.

Rendering and payload building go into the authoring library. FreeType stays out of the engine that games link. The handler should call RenderFontBitmap, then BuildFontPayload, then the load check, and only then AddBlock. That way the engine's own CFont::Create decides whether the block is valid, not a second parser kept in the tool. Tests should cover several things. A TTF block should come back with 95 glyphs and the expected height and spacing. A PNG without a mark row should load. A bitmap that is refused should leave the package byte-for-byte unchanged and report the reason. Out-of-range --size and --spacing values should be rejected. The handler also needs to refuse a call with neither or both of --ttf and --png, and --size without --ttf, probably.